Exporting a lesson over an earlier export of the same name causes two problems. First, the files already in place are overwritten without any warning. Second, when the new export is split into fewer tracks than the earlier one, the extra numbered tracks from the earlier run stay in the folder. Those leftovers look like part of the new lesson, for example NAME-03.flac beside a two-track playlist. The export dialog should ask before it replaces existing files, naming them, and a split export should leave only its own tracks and playlist under that name.

Today exportLesson writes each track to a temporary file and commits it over its target name. A split also writes NAME.m3u8. Nothing looks at what else already sits in the folder under that stem. If a lesson was earlier exported as three tracks and is now exported as two, lecon-03.flac survives next to the new lecon-01, lecon-02 and playlist. A player browsing the folder, or someone sorting files, would take it for the third part. The dialog's export button also goes straight to the render and never asks whether it is about to overwrite anything.

I need one way to recognise "a track of this target": a file in the target's folder named stem + "-" + digits + the target's extension. There must be at least two digits, because trackPaths pads to two, or three from 100 tracks, and the digits must parse to a nonzero number. I prefer this pattern over computing the paths for counts 1..N, because an earlier split could have had any length, including a three-digit one. The same scan serves two purposes. It feeds a public filesReplaced(target, split), which the dialog calls before exporting. For an unsplit export that returns the target alone if it exists. For a split it returns the matching tracks plus the playlist if present, sorted so the first name shown is stable. The dialog then asks with a singular or a plural message and stops if the user declines. The directory walk uses error codes so that a missing or unreadable folder simply yields nothing.

The cleanup must only happen after every new track is committed, so that a failure or cancellation still leaves the previous export intact. After the commit loop, for split modes, I remove every matching file whose filename is not among the new paths. If the lesson produced no playlist, I also remove a stale NAME.m3u8. Removal errors are ignored, since the new export is already complete. An edge case to keep in mind is a file like NAME-0.ext or NAME-ab.ext: neither matches, and neither is touched.

The header comment on exportLesson should mention the removal. The dialog test should export three tracks, then check that a second click raises one question starting with "4 fichiers de cette exportation existent déjà" and that nothing runs when it is refused. After accepting with shorter text, it should check that exactly lecon-01.flac, lecon-02.flac and lecon.m3u8 remain.